When the existing-installation reader finds one of our installers in the installation folder, it first checks who signed it and then starts it. Anyone who can write to that folder can change, replace, rename or delete the file after the check accepts it and before it starts, so the program that runs may not be the one that was checked. Through that whole window the file must stay exactly as checked, and the test suite should prove this by trying each way of swapping it.

Today the reader takes the installer's path, passes it to the signer check (a callback that gets the path and an output string), and then hands a command line naming the same path to an AppOutputRunner. Nothing holds the file between those two steps. The check and the start are separate lookups by name, so whatever sits at that path when Run is called is what starts. That may not be what the check saw.

There is already a helper that opens a program for reading and shares it for reading only: OpenProgramForLaunch. While that handle is open, writes, replacement, renames and deletes of the file fail, and reads still work. It is declared next to the component installer runner, but it is a general launch helper and the reader has nothing to do with component installers. I am moving it into the process launcher, declared beside ProcessLauncherImpl, and giving that header the FilePath and ScopedHandle includes it now needs. The component installer runner header drops its ScopedHandle include. Callers of the old declaration probably need their includes adjusted, and I still need to check that. In the reader, I will probably open the installer before the signer check and keep the handle until the runner has returned. That beats copying the installer somewhere private, which would add a copy and cleanup for no gain. The handle is invalid when the file is missing or already open for writing. In that case the installer should not be checked or run. What the reader then reports still needs a look.

The test makes the swap happen at the worst moment, from inside the signer check. That callback tries four things: overwriting the file in place, replacing it through MoveFileExW with MOVEFILE_REPLACE_EXISTING, renaming it with base::Move, and deleting it. Each success is recorded. The test expects none of them to succeed and still expects a status to come back.

The test also has to show what actually starts, not just that the swaps failed. So FakeVersionRunner reads the program file's contents when Run is called and keeps them in a new programs list. Reading works under the shared-read handle. The test asserts exactly one program started and that it held "checked", not "evil".